Taking a class snapshot reads every desk's selector list one item at a time. Each desk's combo box is also scanned item by item whenever its items are set, just to see whether the list changed. Reading and comparing desk lists should cost less, with the same results.

Today ClassSnapshot::take builds each desk's list by looping deskItemCount and deskItem on the view. In Form2, setDeskItems calls a helper, lists, that walks the QComboBox comparing itemText at each position before deciding to skip a refill. Both walk the widget entry by entry, though the desk lists only ever change through setDeskItems. So Form2 can keep each desk's QStringList as given, in a per-desk array. It compares incoming items against that copy, stores the new list, and only then clears and refills the combo box. The lists helper can then go.

To let the snapshot use the stored copy, I give SeatingView a virtual deskItems(desk). Its default rebuilds the list from deskItemCount and deskItem, so other views still work. Form2 overrides it to return the stored list, and take() calls it. One edge case needs a look. Before any setDeskItems call the stored list is empty. That matches the widget only if the combo boxes start empty and nothing else fills them, and I should check that. A test should pin down three things. deskItems must equal the item-by-item read after setDeskItems. Repeating the same list must not clear the box. A different list must refill it.